In the batch summary line, the grade column shows only the grade's name, or the name with "@" and the map scale when a scale is set. A run that uses the custom grade shows just that name, so two custom runs held to different limits look alike. The summary should show the custom grade's relative-closure K and its angle coefficient, so that such runs can be told apart.

Right now WriteSummaryLine builds the grade field inline. It uses grade.name plus "@" and mapScale when mapScale > 0, and grade.name alone otherwise. For the custom grade, the limits that matter are relativeK and angleCoefficient, and neither appears, so the summary loses the very information that tells two custom runs apart. I'll move the formatting into a small helper in an anonymous namespace, SummaryGradeText. For the custom grade, found by comparing the name to LoadString(str::kCustomGrade), it writes name "(" K ":" coefficient ")". Other grades keep their current "@scale" or plain-name form. For the coefficient I want the shortest text that reads back to the same value, so I'll use FormatShortest from model/NumberText.h instead of std::to_string. That avoids trailing zeros and still gives a faithful value.

Checking the custom case first matters. If the custom grade ever had a nonzero mapScale, it would still show its own limits and not "@scale". A test should pin down the custom text exactly, for example a whole-number coefficient with no padding, and should check that standard grades print as before.